This test file does not match the project's clang-format style, so the formatting check flags it, and it will keep getting flagged until it matches. Other source and test files are in the same state and need the same treatment. The file should come out exactly as the formatter produces it: one-line bodies that fit the column limit, aligned initializer rows, and call arguments wrapped where the formatter wraps them. Nothing about behavior, test data or assertions should change. The point is a clean formatting check and diffs that show only real edits from here on.

This test file is written by hand in places the formatter lays out differently. FakeView::GetTaskAt has its one-line conditional return spread over three lines even though it fits on one. The row table in SortsInMemory pairs entries two per line, but the padding after the first entry does not line up with the widest one, the Chinese-named entry. In QueryRowsSortLikeMemory the array of eight names breaks after a different element than the formatter chooses and has no column alignment. The ASSERT_EQ around db_.ExecuteCommand wraps MakeCommand's arguments at a different point than the formatter does. None of this is a logic problem. It is only drift from the configured style.

The fix is simply to accept what clang-format outputs, not to tune the config or add format-off guards. The formatter's choices can look odd in places, such as the deep indent on the nested MakeCommand call or the eight names now padded into four columns. Fighting them with suppressions would just bring the drift back. The other files changing alongside this one get the same mechanical pass: expanded short functions, rewrapped registry calls and rewrapped for-range initializer lists. So this is probably a repo-wide reformat, not a one-off.

The main thing to watch is that the whitespace edits leave the tokens alone. The wide literals keep the same \u escapes in the same order. The names array stays eight entries long, matching the id loop from 1 to 8 and the id != 4 skip. The expected value of 1 in the assertion stays as it is. There is no new test to write. The existing sorting tests should pass unchanged, and a clean run of the format check over the file is the real confirmation.